After a list is saved under a name with Save As, its window keeps whatever title it had before, such as the placeholder given to a new list. It should instead carry the same title the window gets when that saved file is opened. This should hold on every save, including a second save under a different name, so that each window shows which file it holds.

Today `openListSheet` takes the window title straight from `file.fileName()` when it creates the bundle. `writeList` only calls `bundle.setFile(path)` after a successful write, so the frame probably keeps its old title, likely something like おなまえリスト1. I don't want to copy the `fileName()` logic into the save path, because then the two could drift apart. I'll give `ListCommands` one small function that turns a path into a title. `openListSheet` will use it on the absolute path, and `writeList` will use it to retitle the frame right after `setFile`. That way "named as opening the file would name it" holds by construction.

There are edge cases to cover. A name typed without an extension gets the extension added by the save, so the title has to come from the final stored path and not from what was typed. Non-ASCII names need to survive too. A second Save As has to retitle the window again. The test will save as 候補 and then as second.vrl. After each save it opens `saved->file()` into a separate bundle and checks that both frames have the same title and that it is not the placeholder. It compares against the opened window rather than a hard-coded string. It then closes the reopened window and makes the saved one active again.